When the report viewer is near its memory limit, a refusal can hit work that should never be refused, and the viewer is left stuck. One case is the bookkeeping done while making room for another viewer. Another is building the message that explains why a report was dropped. A third is restoring a parked view when a report is looked at again. What is wanted is that a memory refusal ends only the work it belongs to, and that the viewer always closes or recovers cleanly.

Today MakeRoom switches to the victim viewer's account and then closes or drops its report. That account may already be refused. Giving room frees much more than it briefly takes, yet a new charge there could still throw EMemoryLimit into the work that asked for room. That work is not the one being refused. DropStoppedReport and CloseForMemory also allocate while they say why a report was stopped: they copy the refusal text, build the reason, and show the message. In LookedAt, the call to RestoreView sits outside the try. Laying pages out again at the user's zoom can pass the limit and throw past the code that would close the report for memory.

My fix is to hold refusals with TMemoryRefusalHold in the places that only free memory or report on a refusal. I add it in MakeRoom next to the victim's account scope, and in DropStoppedReport and CloseForMemory. For LookedAt, I move RestoreView into the same try as AttachPreview, so a refusal there lands in the existing close-below path. I could catch EMemoryLimit around each of these paths instead, but they must not fail half-way, so holding refusals fits better than catching. Refusal() in the memory account also gets a hold, because a refused copy would try to take the account's lock again on the same thread.

A test should sweep refusals at every point, for exports and for looking at a parked report. Each one should end alone, with no viewer left Preparing and no message lost.